The log has two problems today. Lines are written to the file as they come, with only line ends turned into spaces. Text from the database or from a server can therefore put terminal escapes and other control characters into the log, where they take effect when someone views the log in a terminal.

Also, when the log reaches its size limit and the older copy cannot be replaced, the current file keeps growing without bound. This happens when a folder sits where the older copy goes, or on Windows when a viewer holds it open. The rename is then retried for every line.

The log should hold only printable text, the same way the status panel shows it. It should stay within its size limit even when rotation fails, and it should say why it started over.

Right now `logLine` builds each line from `stamp()` and the text and replaces only '\n' and '\r'. Past `maxBytes` it closes the file and calls `replaceFile(log.path, log.path + ".1", nullptr)`, ignoring the result, and then `reopen` appends to the same path. If the rename failed, `reopen` seeks to the end, so `log.size` is still the full size. The next line exceeds the limit again, and the close, rename and reopen repeat on every line while the file keeps growing. That is the cause of the unbounded growth.

For the text itself, I'll move the stamping and cleaning into one helper. It keeps newlines and carriage returns as spaces and turns every other byte below 0x20, and 0x7F, into '?', matching the status panel. Bytes at 0x80 and above stay, so UTF-8 text survives. Having one helper matters because I also want to write a note when rotation fails, and that note contains the error text from `replaceFile`, which needs the same treatment.

When rotation fails, I could stop logging, delete the old copy first, or just ignore the limit. Deletion fails for the same reasons the rename does (a folder, a held file), and ignoring the limit brings the growth back. So I'll start the current file over: `reopen` and `openPrivateAppend` get an `empty` flag. On POSIX that adds O_TRUNC to the existing flags, and on Windows it opens with "wb" instead of "ab". Both keep the default false, so other callers don't change. After the truncating reopen I write a note such as "log: <error>; kestrune.log starts over". I set `log.size` to the note's length only if the write succeeds; otherwise it stays at 0, as `reopen` left it. The line itself is then written as before. This loses the older lines, but the file stays bounded, and the next rotation tries the rename again.

A test should fill the log past the limit with a folder at the `.1` path. After that, the file should hold the note followed by the new line and be smaller than the limit. A second test should check that ESC and other control bytes come out as '?', that line ends come out as spaces, and that ordinary rotation still moves the old file aside.